Building the quarter-size planes from the detail plane moves far more memory than the work needs. Each detail row is clamped against the detail level in one pass and then read again to halve it. Each finished quarter row is formed in a scratch slot and then copied into the output plane. Building the black and white planes also ends with another full pass that copies black into white. This step sits on a hot path, so I want fewer passes over memory. The output planes and the clamped detail plane must stay bit-for-bit what they are today, for every row length and alignment.

Today `reducePlaneQuarterClamped` walks down the detail plane. For each row it calls `subtractClampRow`, which rewrites the row in place, then `reduceRowHalf`, which reads the whole row again into the half-size column stage. When the second `ColumnReducer` yields a quarter row, that row sits in one of its slots and `copyRow` moves it into `quarter`. `buildQuarterPlanes` then runs a second loop over every row of `black` and copies it into `white`. So each detail row is touched twice, and every quarter row is written two or three times.

Clamping and halving can share one pass. The halving reads each input sample at most twice, for neighbouring outputs, so I can clamp a block of inputs, store them back in place, and reduce them while they are still in registers. I still store the clamped values because the clamped detail row is part of today's observable result. With SSE, a block at output index i loads inputs 2i through 2i+7. It clamps them with subtract and `_mm_min_ps` against zero and stores them. It shuffles out the even centres and the odd right neighbours. The left neighbour for the first output is `x[-1]`, which the head or the previous block has already clamped. The block loop runs while i + 4 <= n/2, so the highest input it reads is 2(n/2) - 1, which is never past n - 1. The leftover inputs are clamped in a scalar loop before the scalar tail reads them. Bit-exactness depends on keeping the same operation order as the two-step path. The interior is (left + right) * 0.25 + centre * 0.5, with no k. The head is (g0 * 0.5 + g1 * 0.25) * k and is written last, as `reduceRowHalf` does. An odd length ends with g[n-1] * 0.75 + g[n-2] * 0.25. Below four samples the vector path has nothing to do, so I just call the two existing steps.

To drop the copy of each quarter row, `ColumnReducer::push` takes an optional output row. When it is given, the finished row is formed there instead of in a slot. When `rows_` is 1 there is no arithmetic, so the slot is copied into `out`. With no argument, behaviour is unchanged, so other callers are unaffected. The morph reduction's column stage can use the same form to drop its element-by-element copy. In the quarter sweep I pass `rowOf(quarter, outRow)`, clamped to row 0 once `outRow` reaches the height. This avoids forming a pointer past the plane on pushes that yield nothing.

For black and white, I fold the copy into the same sweep. Each finished row, formed in `black`, is copied into `white` right away while it is still in cache. A private helper takes an optional copy plane. `buildQuarterPlanes` passes `white`, and `reducePlaneQuarterClamped` passes null. That keeps both public entry points and their signatures as they are.

Edge cases are lengths below four, lengths just above a multiple of eight, and odd lengths. Others are unaligned starts, single-row planes, and odd heights, where `ColumnReducer` uses `reduceRowsLast`. None of these may write outside the row or outside the destination.

One test compares the fused function against `subtractClampRow` plus `reduceRowHalf` with exact equality, for lengths 1 through 44 and offsets 0 to 3. It checks the whole buffer, including padding that both paths must leave alone. Another test feeds the same rows to a reducer with and without a caller row, for several row counts including 1 and odd counts. It asserts the results are identical, checks them against a reference vertical halving, and checks that nothing past n samples of the caller row is written.